The battle code reaches into the dungeon object directly. It reads the current floor and the battle spot progress from `dungeon`. This ties combat to the dungeon module, so battles cannot be built or tested without a full dungeon. Battles should need only the floor number and the spot progress they actually use.

Today `StartSpecialBattle` decides between the ordinary appear state and the last battle by checking `dungeon == nullptr || dungeon->requestedFloor < 4`. `DrawAppear` makes the same floor test to pick boss music. `MarkSpotWon` indexes `dungeon->mapData.spotProgress`. Each of these files includes the dungeon header only for this. I am replacing the whole-object dependency with a narrow `site` view. It holds a pointer to the floor and a pointer to the spot progress array, so each call site dereferences only what it needs.

The null handling must stay the same as now. A missing floor still counts as a shallow floor, so the battle starts in `BATTLE_APPEAR`. `MarkSpotWon` now has to guard both pointers. The header declaring `site`, and whoever fills it in, also need changes, probably in the dungeon code. Tests should cover a null floor, floor 3 versus floor 4 in the start path, and a won spot being marked done through `site.spotProgress`.